The demo servers only script the operator server for the shell's own paths. Overlays such as gift packs have no demo data behind them, so they show nothing in the demo. The operator side needs a place to own per-overlay demo data, and gift packs should be the first to use it.

Right now DemoServers owns a FakePlatformServer, a FakeOperatorServer and a DemoPlatform that scripts the platform side. Nothing scripts operator-side overlay paths. A gift-pack overlay needs two things. Its data has to be scripted on the operator server, and its pictures have to come from the platform server, because the operator server takes signed POSTs only. I could hang a DemoGiftPacks member straight off DemoServers. But each later overlay would then add another member there. So I'm adding a DemoOperator that mirrors DemoPlatform. It takes both servers by reference, only owns the per-overlay objects, and exposes them through giftPacks().

In DemoServers, m_demoOperator is declared after m_operator and m_platform. It therefore gets built after both servers and destroyed before them, which keeps the "servers must outlive this" contract. DemoOperator is non-copyable and declares its destructor out of line, so DemoGiftPacks can stay an incomplete type in the header. A test should check that demoOperator().giftPacks() exists once DemoServers is constructed. It should also check that the gift-pack paths respond on the operator server and that the pictures are served from the platform server.